The handheld volume's shared mount is process-wide static state. Every test or benchmark that builds a DeviceDatabase has to remember to call a reset hook first, and one run's holder count can leak into the next. The mount state should belong to each sync run, and the run should pass it explicitly to whatever touches the volume, so runs stay isolated without manual resets.

Today DeviceDatabase keeps its mount in static storage: the stored volume name, a holder count and the mounted flag. The first instance mounts the volume, later instances join, and the volume is unmounted when the count goes back to zero. This test's Sync helper fakes "a process of its own" by calling DeviceDatabase::ResetSharedStateForTesting before it builds the volume. CategoryList, and every Category it creates, constructs its own DeviceDatabase from nothing but Ports, so all of them silently share that global.

I am moving the state into a non-copyable VolumeMount that the run owns and that must outlive every DeviceDatabase made over it. Both DeviceDatabase constructors, and the CategoryList and Category constructors, will take it by reference. Passing it explicitly is better than keeping the static with a reset hook, because isolation then follows from scope instead of from discipline. In Sync, a local VolumeMount declared before the volume and the category list gives each call a fresh mount, so the reset call goes away. The same has to happen in the fixtures and benchmarks that build a DeviceDatabase or a CategoryList; there the VolumeMount member must be declared before the volume so that it is destroyed after it. The static HolderCount disappears as well, so any test that used it should probably read the mount's holder count instead. Tests should confirm that the volume stays mounted across both runs and that cancelling after Reconcile still behaves.